When an address is pasted with words in front of it, such as a label followed by the link, "http://" is stuck onto the front of the whole text. The address is then misread or rejected. Such addresses should be recognised as they stand, and a single album should still download.

At present `normalise_address` trims the text and cuts off any "#..." tail. It then checks only the start of what is left: if the first seven lower-cased characters are not "http://" and the first eight are not "https://", it puts "http://" in front. So a label followed by a link gets a second scheme glued to the label. `kind_of_address` and the owner lookup then work on garbage. I'll change the check so that a scheme anywhere in the lower-cased text, in either form, stops the prefixing. The entered text then keeps its words, and classification runs on it as it stands, for member, group and album alike.

Album pages are different, because the text itself gets requested. In `classify_address` and in `run_list`, `album_page_title` and `download_album` must not be given the words in front. So I'll declare a helper next to `normalise_address` that returns the text from the earliest "http://" or "https://" on. `find_text` looks 1-based, so a result of 1 or lower means the whole text is kept. Both callers need to use it.

The tests should cover these cases:
- A label before a member address.
- An upper-case "HTTPS://" after words.
- A bare host, which still gets "http://".
- A group address after a label.
- A pasted album, whose picture should actually land on disk.